The password-change test puts a page enciphered under a different key (four spaces) into the book by appending it through a Book opened with that key. Writing now checks that the key opens the book and refuses otherwise. The test's setup would then fail before reaching the re-encipherment it is meant to cover. The test needs another way to plant that page, so the case stays covered.

In the pageUnderOtherKey case, the setup currently calls Book(path, "    ").appendPage to add page 3. Inside the folder's lock, the write path now compares the key against the enciphered check phrase. A key that doesn't decipher it raises BookChangedElsewhere, so a copy whose key went stale writes no garbage. The spaces key doesn't open this book, so that append now throws. The page itself is still a realistic input, because a book damaged elsewhere might hold one. What should change is how the test makes it, not the behaviour.

I append the record by hand. I read the file, add FormatRecord of the four fields encoded with the spaces key plus a trailing "_" field, and write it back. That "_" is probably what the book puts in a page record's last field, but I should confirm it against appendPage's output so the record parses like a real page. I'll rewrite the comment to say why the page is added by hand. Everything after it stays as is: capturing `before`, reencipher to the new key, and checking every field against the old plaintext under the new key.